The README link check test uses std::regex, and in the sanitizer build GCC emits a false warning from it, which breaks or clutters that build. The test should still confirm that every local file or picture the README links to exists. It should also handle links that point to an anchor inside a file or on the same page.

Right now LinkedFilesExist runs a std::regex over readmeText. The pattern matches "](" followed by characters that are neither ')' nor '#', then ')'. It skips targets containing "://" and checks that kSource / target exists. The regex header makes GCC warn in the sanitizer build, and the warning is false. So I am replacing the regex with a plain scan. I loop find("](") over the text, look for the next ')', and take the substring between them. That drops the include of the regex header and avoids adding a warning suppression or a build-flag tweak that would hide other warnings too.

The hand scan has to match or improve on the old behaviour. The old pattern skipped any target containing '#' entirely. Now I skip empty targets and same-page anchors that start with '#'. For "file.md#section" I strip the fragment and check the file, which catches more broken links. If there is no closing ')', I stop scanning. The EXPECT_GT(links, 0) guard stays, so the test still fails if the parser finds nothing.